The app host has no way to give the player a parent-made word list. Today the only way to test word-list behaviour is to place a WordList.txt file by hand. Users want to name a file on the command line, in WordList.txt's format, and have it set up for the player. A file that is unreadable or not a valid list should stop start-up with a clear message.

PrepareDevice sets the kept records and installs each add-on for opt.player, then moves on to audio output. Nothing in it puts a word list in the player's folder. The device layer now has ParseWordList and WriteWordList, and the options parser fills opt.wordList from the new --word-list flag, so this function is where the file gets installed. It belongs next to the add-ons, before audio setup.

I could copy the file straight into the player's folder. Parsing it and writing it back through WriteWordList is better: the file is checked against the real format, and the write goes through the same path that refuses non-UTF-8 text or embedded tabs and line breaks. I keep two failure messages apart. One covers a file that ReadText cannot read. The other covers text that does not parse or cannot be written for the player. Both print to stderr and make PrepareDevice return false. An empty opt.wordList skips the step entirely. Tests should probably check that a good list ends up as the player's WordList.txt, that a missing file fails, and that a malformed one fails.